The replay tool's session header currently bundles everything: the offer result types, the shadow view and field types, the error and blame types, and the `Util` descriptor. Because of that, the explainer and the reporter have to include the whole session, with its plug-in loading, just to use those types or to re-run a translation. I want the result types and the translation entry point to live on their own. The explainer should be able to work against something other than a live session, such as a stub in a test, and the reporter should not depend on the session at all. This matters for testability and build coupling.

Right now the session header defines `ShadowField`, `ShadowView`, `OfferError`, `FieldBlame` and `OfferResult`, and declares `currentError()`. It also has the nested `Session::Util` and `TableAccess`. `OfferResult` holds vectors of `LossyNote` and an optional `OverwriteNote`, so the session header pulls in `Notes.h`, and through the shadow field types it pulls in `chip26_a0/EntryLayout.h`. Notes, in turn, forward-declares `OfferResult` and needs the session. The explainer keeps a `Session const&` only to call `translate` inside `attempt`. The reporter takes `std::vector<Session::Util>` in `summary`. So both of them are tied to the concrete plug-in-loading class even though they use a single method and a handful of plain structs.

My plan is to move the plain data into a header of its own, `OfferResult.h`. That covers the shadow types, `OfferError`, `FieldBlame`, `OfferResult`, the note structs that `OfferResult` embeds, and `currentError()`. I'll put the narrow interface in a `Translator.h` that declares the `translate` call and the loaded-util descriptor, `LoadedUtil`. `Session` becomes `final` and derives from `Translator`. Its `translate` gets `override`, and I keep `using Util = LoadedUtil` so existing `Session::Util` spellings still compile. The explainer holds a `Translator const&` instead. I could have forward-declared more or templated the explainer on the session type. But a virtual base with one method is simpler, and it lets a test hand in a fake translator without loading a plug-in. One virtual call per attempt costs nothing next to an actual translation.

The notes structs must move with `OfferResult`, because `OfferResult` holds `LossyNote` and `OverwriteNote` by value. Notes then includes `OfferResult.h` rather than defining them, and it drops its forward declaration. The reporter's implementation now has to include `Notes.h` itself, since it probably uses the note formatting functions that it used to get through the session header. `TableAccess` is referenced through the util descriptor. It has to stay declared where `LoadedUtil` can point at it, so I need to check that the forward declaration travels along and that the session's definition still matches. I'm also forward-declaring `ProgrammedCheck` in the session header. The explainer and reporter files get their new include lists and signature changes throughout, with `LoadedUtil` in place of `Session::Util`.

One edge I need to watch is layout. `OfferResult` is reused from offer to offer, and its field order and defaults must stay exactly as they are now, so that callers that reset or reuse it behave the same. Another is constness: `translate` stays const on the interface, because `Explainer::attempt` is const. The shadow `present` semantics and the exception propagation described in the comment remain the session's responsibility. The interface only needs to promise that failures are thrown.

For tests, I want an explainer test that builds against a stub `Translator`. The stub throws for some field values and succeeds for others, and the test checks that `blame` picks out the offending field and that `views` is computed once per util. A compile check that the reporter and explainer translation units no longer include the session header would pin the decoupling. The existing replay outputs should stay byte-identical.